The execution loop's own pass keeps two stamps that mean nearly the same thing: a pass counter that Next's loop memo and the text way rely on, and the records' stamp built from the guard words. On top of that, the text way's memos and Next's memo each carry their own unit, table and zone bookkeeping, with a hand-written fallback check. This is duplicated, easy to get out of step, and caps how many zones a text memo can track. I want every memo to be guarded by the guard words alone, with the same behaviour as today.

Today `exec_pass_begin` bumps `g_pass_stamp` and also sets `g_seen_stamp` from `guard_word()`, or from a value no record can hold when the nesting leaves no room. `pass_plain` calls `next_memo_pass` with the pass stamp. That function checks the loop frame's memo once per pass, through `gen`, `unit` and the live-zone mirror, then trusts the frame's `seen` until the pass ends. The text way's `TextMemo` goes further. It keeps a mutable `GuardWords`, and when those fail it falls back to comparing the symbol generation, the unit's zone and its exp and stu buffers, the active node table, `g_node_writes`, and a list of up to `kTextZones` field zones. If all of those pass, it refreshes the world count. `flat_index_make` hands back a plan's zones only so the text memo can add them to that list.

All of this duplicates what the guard words already promise. The records' stamp comment says every event that breaks a flat memo's guard moves them, and the guard words already fold in the world count, which moves with unit loads, node table changes and freed zones. So I can drop `g_pass_stamp` and let each memo store the `GuardWords` it was made under, checked with `guard_holds`. If the words moved, the memo is rebuilt rather than re-justified field by field. `LoopFrame` loses `gen`, `zone` and `seen` and gains `guard`, so `next_memo_holds` becomes `guard_holds(top->guard)` plus the unit check. `pass_plain` then calls the plain `next_memo`. I could keep the per-pass shortcut on top of the guard words, but `guard_holds` is already a cheap comparison, so the extra stamp buys nothing.

The trade-off is that a text memo is now rebuilt whenever the world count moves for any reason. Before, it could survive moves that did not touch its own zones. I expect those events to be rare next to the runs, and rebuilding is always correct. It also removes the `kTextZones` limit: a memo whose fields span many classes no longer has to be refused for running out of slots.

Several other pieces follow. `TextMemo` loses `uzone`, `exp`, `stu`, `table`, `writes`, `nzones` and `zones`, and its guard no longer needs `mutable`. `text_memo_holds` and `TextBuilder::zone` go. `FlatIndex` goes too, and `flat_index_make` returns just the plan through a `const void**`. `assign_text_held` no longer needs the unit, because the unit was only used for the fallback comparisons, so `assign_held_rec` and the flat pass call it with the record alone. The comments on `KeptRec::seen`, on the If/While/Until pass helper, and at the head of the text way's file should speak of guard words rather than the pass stamp. Wherever a `LoopFrame` is filled in still needs a look, so that it stores `g_guard` and leaves the generation at 0 when no memo is taken.

There is one subtle spot in the flat pass. When a chain of Elsifs hits a record that is text-way, unseen under the current stamp, or slow, the pass bails out. Without a separate per-pass stamp, the head record's `seen` could still match, and the next pass might skip the chain check. I will probably reset `pass->recs[pass->head].seen` to 0 there, so that `cond_held` checks the whole chain again in the next pass.

Tests should cover these cases:
- A counted For/Next over an Integer whose variable's zone is freed or redefined mid-loop, which must fall back to the general Next.
- A text join or cut whose memo must be rebuilt after a new unit is loaded or the node table changes.
- An index expression inside a text memo.
- An If/Elsif chain where a middle Elsif is not yet seen, run across two passes, checking the right branch each time.
- Evaluation nested beyond `kFlatDepthRoom`, where no record's plan may be taken as seen.